The batch "Export EDF+" in the main window runs under a busy cursor with no progress shown and no way to stop it. For a large selection the user sees nothing and cannot cancel. It should show progress, let the user stop partway, and then report how many records were written, skipped and not written.

Today save loops over m_rows in order and writes at most one file per row. It counts written and skipped rows, and at the first failure it records m_failedPath and returns false. The caller wraps the call in a BusyCursor and gets back only a bool. So it cannot tell "stopped by the user" apart from "failed", and it has nothing it can poll while the loop runs. I'll keep the loop in BatchEdfOutput rather than move it into the action, and give save an optional callback. It is asked before each row with the count done so far (written plus skipped). A false answer ends the batch. The return becomes a three-way enum: Finished, Stopped and Failed.

The callback defaults to empty, so calls without it keep the current behaviour. Files already written stay on disk in every case. The header gains notWritten(), which is the row count minus written minus skipped. For a failure, that count includes the failed row itself. The action drives a progress dialog from the callback. It builds one summary message and adds the native-path failure line or the stopped count in front of or after it. A test should check that a callback returning false at a given count gives Stopped, with the right written and notWritten values. It should also check that no callback at all runs every row.